Fetching a job's result data fails whenever any other entry in the workstation's job-result list cannot be converted, for example one with a negative, fractional or oversized size. Only the job's own result should decide the outcome, so that unrelated malformed entries do not break an otherwise good download.

Right now fetchJobResultData calls getAvailableResources for JOB_RESULT, which runs readResourceListReply over every listed resource, and only then searches for the one whose job_id matches. Converting each entry means one bad size or odd shape anywhere in the list makes the whole call fail before the search begins. I'd rather not loosen readResourceListReply itself, because other callers rely on it to report a malformed list. Instead I'm adding a separate reader, declared next to the others. It checks the reply for failure and walks the "resources" array. It skips anything that is not an object or whose job id does not match. It converts only the first match, taking its header out of the reply. It returns none when the array is missing or has no match.

The session gets a findJobResult wrapper, and fetchJobResultData maps none to ID_NOT_FOUND as it does now. Tests should cover other entries that cannot be read, such as a negative, fractional or 1e20 size, a missing or non-text job id, a longer id and a non-object. They should also check that the job's own bad size still raises an error.